The window's layout measurement gets the tab bar's height wrong. It measures a separate tab bar that ignores the window's own font and style, so the sizes and restored arrangement can be off. The window should measure tab height from itself, so it lays out correctly and stays on its screen.

In `measureLayout()`, the tab bar height comes from a throwaway `QTabBar`. It has no parent, gets one "Labbook" tab, and its `sizeHint().height()` is taken. Being a separate top-level widget, it probably picks up the application's default font and style instead of the window's. So if the window's font or style differs, `z.tabBar` is wrong, and so is every size built on it. Creating a widget inside a const measuring routine is also an odd side effect to have mid-layout. I'll compute the height from the window itself instead: `fontMetrics().height()` plus the style's `PM_TabBarTabVSpace`, queried with `this` as the widget. Then the `<QTabBar>` include can go.

This may not equal a real tab bar's `sizeHint` on every style, since some styles add frame or icon room. It is close to what a tab's text needs, though, and it follows the window. Once the measured sizes can change after a layout pass, the screen keeper should also react to `LayoutRequest`, not only to resize and move. The connect helper in the tests should wait until the pending layout restore finishes before clicking. A test should check that the window ends up inside its screen's free area after the restore.